The user-editing logic depends on the whole data store. It fetches the USUARIOS cursor by string name and addresses columns with literal strings such as "Nombre", "Clave" and "Passw". A typo in one of these strings only shows up at run time.

The function that saves a user should take just the account-related pieces it needs, the way login and access logging now do. Its column references should be checked at compile time.

Today saveUser receives a data::Store and looks up the cursor with store.cursor("USUARIOS"). It builds a data::Row keyed by literal column names and passes store.services() to data::saveNew or data::saveChange. Login checking and access logging are moving to an Accounts bundle that carries services plus the users, settings and access-log cursors, with column names taken from tables::USUARIOS and tables::ACCESOS. Keeping saveUser on the Store would leave this file as the odd one out. It would also keep a dependency on data/store.h here and in the header's forward declaration.

So I take a const Accounts& and use accounts.users and accounts.services. I build a platform::db::RowValues with U::Nombre, U::Clave and U::Passw, and swap the include for data/tables.h. The header includes shell/accounts.h in place of the forward-declared Store, and callers need to pass an Accounts.

Behaviour must not change. Name and login are upper-cased and right-trimmed of spaces. The password hash is written only when the normalised password is non-empty. A new user is appended, and an existing one is saved at recno after go(recno). A test should save a new user and an edited user without a password, then confirm that Passw is written in the first case and left alone in the second.